The long-page time-out test checks how long the answer wait lasts against a figure produced by the same allowance helper the code itself uses. If that helper or the page tick count were wrong, the test would still pass. It should pin the real expected duration.

In CancelAndTimeOutStillEndALongWait, the time-out branch runs a LongPageRun and expects the outcome to be Outcome::TimeOut with nothing asked. It then compares endedAt minus sentAt with TickAllowance(kProgramPageTicks).count(). Because that expectation is computed by the same path that sets the deadline, the test is circular. A wrong tick length, a wrong tick count, or a bad unit conversion inside TickAllowance would move the expected value and the actual value together, and the test would not notice.

I'll replace the computed value with a literal. The page allowance is 100 ticks of 15.625 ms, which gives 1'562'500'000 in the observer's time units, probably nanoseconds. I'll put that reasoning in the comment so the number can be checked by hand. I'll keep the exact equality rather than a tolerance, because the wait is meant to give up exactly when the allowance runs out. The other checks in that branch, the TimeOut outcome and askedAt of 0, stay as they are.